Our error-returning code builds failures through a small project-specific helper instead of the standard library's own construct. Anyone reading a `Result` or `Status` function has to look up what that helper does, even though the return types already behave like the standard expected type. I'd like every failure path in the file fetch, image load and save, and contact-growth code to use the standard construct directly, with no change in behaviour: the same error codes, the same cleanup, and the same success values. The registry test's local options constant should also follow our constant-naming style.

Right now every early-out in `trimBlock`, `readWhole` and `fetch` returns `fail(...)` with an `Error`. Sometimes it is a fixed code such as `Error::OutOfMemory`, `Error::NameTooLong`, `Error::BadPathName`, `Error::IsDir` or `Error::FileTooBig`, and sometimes it is whatever `errorFromErrno` maps an errno to. The same helper shows up in the baked-image load and save code and in `growContacts`. `Result<T>` and `Status` support `has_value()`, `error()`, `*` and boolean tests, so they are probably aliases of `std::expected`. If so, `fail` is just a thin wrapper around `std::unexpected`. It adds a name to learn and nothing else.

I'll write `std::unexpected(...)` at each site and let class template argument deduction pick `std::unexpected<Error>`. I could keep `fail` and only document it, or turn it into an inline alias. Either way the extra name stays, and readers who know `std::expected` already recognise the standard spelling. I'm replacing the helper rather than adding a second way to say the same thing.

A few sites need a closer look because they rely on conversions, not on a plain return. In `fetch`, `Result<std::span<uint8_t>> result = std::unexpected(Error::OutOfMemory);` is copy-initialisation. It depends on `expected`'s converting constructor from `unexpected<Error>`, which is implicit because `Error` converts to itself. In `writeImageFile`, `written = std::unexpected(...)` uses the matching assignment. In `checkImage`, `valid ? Status{} : std::unexpected(Error::InvalidFile)` has operands of two different types. It should work because `unexpected<Error>` converts to `Status` but not the other way round, so the common type is `Status`. I'll still confirm it compiles. In `readWhole`, the ternary `n < 0 ? errorFromErrno(int(-n)) : Error::FileTooBig` needs both branches to be `Error` before wrapping, which holds if `errorFromErrno` returns `Error`. I'll check that signature. Forwarding cases like `if (!fd) return std::unexpected(fd.error());` simply rewrap the error.

Behaviour must not move. Each replacement keeps the cleanup that comes before it. `allocator.free(block, cap)` still runs before the out-of-memory returns in `trimBlock` and after a failed `growBlock`, and before the read-error returns. `::close(fd)` still runs before the `Error::InvalidFile` return in `openImage` and before the buffer-allocation failure. The unlink of the temporary file in `writeImageFile` still follows a failed write, close or rename. The error values are exactly the ones passed today. Note that `readSome` reports failure as a negative count, so `-n` is the errno.

Once no callers remain, I'll delete `fail`'s definition, wherever it lives, so it can't creep back in. Before that I need to search the whole project for other uses, since more files than the ones I'm editing may call it. Separately, the registry test names its `BakeOptions` constant `options`. I'm renaming it to `kOptions` to match the `k` prefix used by `kVertexCapacity`, `kColliderCapacity` and the rest, and updating every `registerModel` call that uses it.

No new test is needed for a change that only renames things, but the existing tests are the guard. The registry tests check that `error()` equals `Error::OutOfMemory` and that `has_value()` is true or false as expected. Any tests around `fetch` or the baked image should keep seeing the same codes: `IsDir` for a directory, `NameTooLong` at or above the path limit, and `InvalidFile` for a short or malformed image. What matters is that the build succeeds with the helper gone and that these assertions pass unchanged.